The tests share one process-wide importer/exporter object, obtained by reference from a helper. State such as the message log and settings can carry over from one test to the next. A test's outcome can then depend on which tests ran before it. Each test should work with its own fresh instance and read the log of its own last run. Each test's results should stand on its own.

Today the deep-chain fixture holds a reference to a shared MtlXIOUtil obtained through stagedUtil(). It reads failure details through util.messageText(). Because the object is shared, anything it accumulates, such as the log or configuration, can survive across tests. That matters most for parameterised suites like DeepChain, which builds very long chains and then relies on LiveObjects::DeleteAll() in TearDown. The other suites have the same problem: they all pull from stagedUtil() or translationUtil(). So I'm moving them all to value members. Where a suite used plain TEST, I'm giving it a fixture. The fix should not only clear the log between tests, because a shared singleton would keep the coupling. The log is reached through lastLog().text(), so it is clearly tied to the most recent import or export. Settings move behind settings(), for example settings().libraryDocument in the translation round trip.

In this file the change is limited to the fixture member and the three diagnostic streams in the two tests. The assertions themselves stay as they are. The truncation to 2000 characters stays, since chain logs can be huge. I probably need to check that constructing a StagedUtil per test is cheap enough for large GetParam() values, and that nothing else in the file still reaches for the shared helper. The existing tests should keep passing unchanged. The EachRunStartsWithAnEmptyLog case elsewhere pins down that a second run on the same instance starts with a clean log.